Price captions on drawings always print two decimals. A price label or price note on a sub-penny stock at 0.000301 therefore reads "0.00". Price-range and info-line change captions do the same thing: a move from 0.0003 to 0.00033 shows as "0.00". The numbers should keep the digits that matter at the price's own level. Prices of 1 or more, zero, and non-finite values should still show two decimals. Smaller prices should get more decimals, up to a fixed cap. Percentages should stay at two decimals. Without this, the drawing tools are useless on low-priced instruments.

Today PriceNote and PriceLabel format their price with append_price. price_change_caption uses util::append_fixed2. InfoLine's append_signed2 also hardcodes two decimals. As a result, every caption collapses small prices to "0.00". The fix is to pick the decimal count from the price's level. I'll put that in one shared common header, so the label, note, range and info line all agree. The rule: for |price| at 1 or above, at 0, or non-finite, use 2 decimals. Below 1, take the fewest decimals d between 4 and 10 with |price| >= 10^(3 - d). So 0.1 gives 4, just under 0.1 gives 5, 0.000301 gives 7, and 1e-7 and smaller clamp to 10. Negative prices use their absolute value.

For a difference I want change_decimals(p1, p2). It should use the larger level of the two prices, meaning the one needing fewer decimals. If one price is NaN, it should use the other's level. I'm choosing the level of the prices over the level of the difference itself, because the difference can be tiny or zero on any stock. A 0.05 move on a 150 stock should stay "0.05" and not grow digits. InfoLine's append_signed gains a decimals parameter. The percentage call passes 2 explicitly, and the doc comments on caption() and price_change_caption need updating to match. Whether anything else still uses append_price is worth a quick look.

The unit test should pin the boundaries exactly. That means 1.0 against nextafter(1.0, 0) (2 decimals vs 4), and 0.1 against nextafter(0.1, 0) (4 vs 5). It should also cover the 10-decimal cap, zero, NaN, and ±inf. For those non-finite cases the rendered text should come out as "NaN", "inf" and "-inf", and negative prices should keep their sign. It should also check change_decimals with mixed signs and with a NaN argument. In the existing primitive tests I'll add penny-stock cases for the note, the label and the range captions.